In resting mode the collision manager walks all the pairs once just to prepare them, resetting their contacts and scratch and marking which of their bodies are asleep, and then walks them again for the repeated resolution passes. That separate walk costs a full sweep over the pairs on every resting processing for work that is local to each pair. Each pair should instead be prepared as part of the same walk that resolves it, with the resting results unchanged and the hit and other modes behaving exactly as they do now.

Today processPairs builds a lambda and hands it straight to forEachPair for every mode. For each pair it keeps the found contacts when in hit mode or when nothing was found, and it sets scratch to 0 and fills held from whether each body is asleep but not static. Then hit mode maintains manifolds in pair order, non-resting modes go to runPairPass, and resting mode calls dealer.runPasses with kPairPasses. In resting mode, then, the pairs get one full walk that only prepares them, followed by the passes.

The preparation writes nothing but its own pair and reads only that pair's bodies, and the dealer reads a pair only together with its bodies. So preparing a pair just before the dealer first reads it gives the same result as preparing every pair up front. I keep the lambda as a named value of a dealer-defined preparation type. Non-resting modes still run it through forEachPair, and hit mode still maintains manifolds only after every pair is prepared, because manifolds are shared between pairs and must be handled in order. Resting mode passes a pointer to the lambda into runPasses. That means runPasses needs a new optional parameter, and the dealer must apply the preparation once per pair. Since the passes repeat, it probably belongs only in the first reading, so that a later pass does not wipe impulses the earlier ones built up. I still need to check that the dealer code does this. This follows the same idea as folding body integration into selectBodies elsewhere.

A test should check that resting-mode impulses and held flags match the old two-walk order, including pairs with no contacts found and pairs with sleeping bodies on either side. It should also confirm that hit-mode manifolds and runPairPass results do not change.